When a row of the serial or slow-packet parameterized stream tests fails, googletest reports the parameter as an unreadable byte dump, so nobody can tell which row broke. Failure messages should name the failing row.

SerialRow and SlowPacketRow are plain structs with a `name` field, and `kSerialRows` is a table of them fed through `testing::WithParamInterface`. Neither struct has a printer, so googletest probably falls back to dumping the object's raw bytes in "where GetParam() = ..." lines. That matters now because I am changing the chunk reader's handling of unfinished starts: a new start replaces the oldest newer one instead of being ignored past `kMaxStarts`. Any row that regresses should say which one it is. I am doing the same for RulesRow next to its new abandoned-packet row.

I will give each struct a `PrintTo(const Row&, std::ostream*)` that writes only `row.name`. PrintTo is googletest's hook for this and only changes diagnostics. An `operator<<` would do the same but would also let the rows stream into non-test code. A name generator on the instantiation would change the test names, which I want to keep. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it, so I put it after each struct. No new test is needed. It is enough to check that a failing row now prints its name.